The history table's type column always shows the English words "Local", "Net", "Account" and "Tourney", whatever language is chosen. These labels should follow the selected language like the rest of the interface. Rows with any other marker should keep an empty type.

Today ParseHistoryRow reads the one-character marker at column 89 and maps 'L', 'N', 'A' and 'T' to fixed English literals through a chain of ternaries. Any other character, or an empty field, gives an empty string. The header comment even claims these words are the same in every language, so nothing ever translates them. The other records code is moving from RecordsText/RecordsMessage to the shared locale Text(Tx::...) lookup, so the type labels should come from the language table too. I'll find the marker's position in the string "LNAT" and use that index as the row of a HistoryKinds table. That keeps the order in one place instead of four hardcoded strings.

The comment on HistoryRow::type needs updating, and I'll add a short comment naming the table's rows in order. The lang_text include is needed here.

Edge cases:
- An empty marker falls back to ' ', which isn't in "LNAT", so it still gives npos and an empty type.
- A lowercase or unknown letter also stays empty.

Tests should check that each of the four letters maps to the matching HistoryKinds entry for the current language. They should also check that empty and unknown markers leave type empty.